The local holding the index of the last point in `legs.points` inside `legsOf` has an unclear name, `lastPoint0`. It should read as the run's end, matching the nearby comment about the run's bare end, so the fold-keeping condition is easier to follow. Behaviour must not change.

In `legsOf`, after folds are stable-sorted by cost, each fold is marked round if it is affordable, if `keepRounds` is off, or if its point is neither already round nor at either end of the run. The end check compares `f.at` against 0 and against `legs.points.size() - 1`, which is cached in a `size_t` named `lastPoint0`. The trailing zero is unclear and hides that this value is the run's far end. The comment just above talks about "the run's bare end", so `runEnd` ties the code to that wording.

This is a pure rename: the same type, value and comparison, and the only use is in that condition. A wider rewrite is unnecessary, and inlining the expression would make the already long condition harder to read. I still need to check whether `lastPoint0` is used further down the function, such as in the branch after `continue`, and rename those uses too. No new test is needed, but the existing routing tests should still pass unchanged.